When a recording starts over noise or silence, before the satellite's signal arrives, the word clock follows a carrier loop that is wandering on noise. Rows decoded after the signal then land on the wrong lines. Every row after a noisy start should show the line of its own time, the same as in a clean decode.

At present SyncSeen starts out true, both in the header and in ResetDemodulator. It only turns false after SyncedCorrelation has become positive and c1 falls below kSyncSeenPart of it. Before the first sync, then, the clock follows the loop, which wanders freely over hiss. I could start SyncSeen false and wait for SyncedCorrelation, but that only builds up after eight rows in sync. Until then a sound card's rate error or an offset carrier would stay uncorrected, and acquisition could suffer.

So before the first sync I plan to have SearchSync also report how many standard deviations the chosen correlation stands above the mean of the whole line. Over noise it reaches about five; a clear sync reaches ten or more. A threshold of seven between those sets SyncSeen, and it stays set. I need to guard against zero deviation. The regression hash changes. The resampler identity test has to force SyncSeen true. A new test should pin down that rows after a minute of hiss, or two minutes of no signal, land on their own lines.